When the drive list view appears, it reads the helper state synchronously on the UI thread. If that read is slow, opening the window stalls. The read should happen in the background and the view should update when the result arrives. Showing a view whose helper state is already settled should still not trigger a read.

Right now, showing the drive list view closes the welcome and calls the model's `refreshHelperState()`. The test expects `helperState()` to be `State::on` immediately after `show()`, which means the read blocks. I want the read to run off the UI thread. The model then applies the result through a setter when it completes, and the full-access row hides in response. That breaks the test's assumptions. Tests that need a known starting state can no longer call `refreshHelperState()` and read the result back synchronously, so they should seed the model directly with `setHelperState(State::off)`. Any other callers that depend on the synchronous read still need a look.

In the test, the check after `show()` has to wait for the state to become `on`. I'll use `QTest::qWaitFor` with a generous timeout and then check that the row is hidden. The fixed-state case needs care as well. `helperReads` must stay unchanged even after the event loop has had a chance to run, otherwise a stray background read could slip past the check. A short `QTest::qWait` before comparing the count covers that.